The merge run's output can clash with two file names that it does not recognise today. These are the merge history file "合区历史.txt" and the unfinished-run marker "合区未完成.txt". The name-conflict handling should treat them like the other known save-folder files, such as "新记录.txt", so that a source file with either name resolves to the plain name.

Another file holds a list of known save-folder names, kOtherSaveFolderNames. It covers "新记录.txt" and the other change-record logs, but it has neither "合区历史.txt" nor "合区未完成.txt". Because they are missing, a source file under a folder with one of those names probably gets no special treatment in the output-name conflict logic. I want them handled the same way as "新记录.txt", which the OutputNameConflicts test maps from m + "a/新记录.txt" to the bare "新记录.txt". The simplest fix is to add both names to that existing list rather than write a separate path for them. The list already drives how the other known names are resolved, so new names only need to be registered there.

In the test I add two cases beside the change-log case: "the merge history" and "the unfinished-run marker". Each starts from m + "a/<name>" and expects the bare name back. Both names are multibyte UTF-8, so the test also checks that the name matching handles them the same way it handles "新记录.txt".